The test helper that builds ISO images can only make sound images. There is no way to produce an image with a directory that contains itself, the kind of damage a faulty disc writer can leave behind. Without one, nothing can check that adding such an image stores the rest of its contents, names the directory that loops, and reports that the image was not stored whole.

Today the test IsoImage builds an image from a source directory, then mounts and unmounts it, and nothing more. To reach the loop handling in the disc-image walker, I need to damage the built file myself. A test file, not the test helper, has a byte-level patcher for UDF descriptors. Here I only need the ISO 9660 primary tree. In that tree a directory's extent begins with a "." record: name length 1, name byte 0, directory flag set, and a location equal to its own block number. Checking all of that lets me find directory blocks by scanning the image in 2048-byte steps, with no need to parse the volume descriptor.

Inside each such block I walk the records by their length bytes. I stop at a zero length or when fewer than 34 bytes remain. For every directory record whose name equals isoName, I copy the extent location from ".", in both byte orders (8 bytes at offset 2), so that directory now leads back to its parent. The write happens only when something changed, and the function returns false when no record matched, so the test can tell a missed name from an applied change. The name has to be given as ISO 9660 spells it, "LOOP". Rock Ridge records are left alone. The test should then add this image and check three things: the rest of the files are stored, 'sub/loop/' is named as leading back to a directory, and the status reports that the image was not stored whole.